Two separate routines bind query values to the embedded SQLite engine, one for reading rows and one for inserting imported rows, and they have drifted apart. The import path sends date-time values as plain text conversions rather than ISO text with milliseconds as the reader does, and the two treat null texts and bytes differently. A value should bind the same way on both paths, matching the Qt driver, so that imported rows are stored and found consistently.

Today the row reader has its own anonymous-namespace BindSqlite. It checks isNull on the variant first, copies bytes and text with SQLITE_TRANSIENT, and formats QDateTime with Qt::ISODateWithMs. The importer has a different BindSqlite, which its TRowInserter uses. It binds null QStrings and QByteArrays as NULL and passes them to SQLite without copying (SQLITE_STATIC), but it has no QDateTime case, so dates fall through to toString(). The same date can therefore be written by one path in a form the other path does not match. The cause is the duplication itself, so I want one binding rule, kept next to the prepared statement as a TSqliteStatement::Bind member. Both callers already hold a TSqliteStatement, and the inserter probably binds through its m_sqlite.

I start from the importer's version, with its explicit null checks and no copying for texts and bytes, which keeps repeated inserts cheap. I add the reader's ISO-with-milliseconds date case. Dates and other non-null values without a numeric case are still converted to a temporary QString, so those keep SQLITE_TRANSIENT. The cost of not copying is lifetime: the variants must outlive the step. The inserter keeps its values in m_values already. The reader currently binds straight from a local TBoundStatement, so it needs its own QList<QVariant> member holding the values for as long as the statement runs. The header gets a QVariant forward declaration, and the importer includes the statement header in place of the backup one.

Tests should check several things. A QDateTime must bind to the same ISO text through both the reader and the inserter. A null QString and a null QByteArray must bind as NULL. Bools and ints must bind as integers. Text parameters must still match rows when a reader steps through many results after construction.